The settings page has its own copy of the warning-style confirmation sheet: a warning icon above a confirm/cancel dialog, with its own sizing rules. The confirmation helper that other pages use cannot show that icon. This means two ways to ask "are you sure?" that look and size differently. The language and sign-out actions also start their async work and drop it, and any failure is silently discarded. The sign-out confirmation should look the same as every other confirmation in the app, and failures in these two actions should be logged rather than lost.

Today `SettingsPage` defines a private `WarningSheet` widget in its anonymous namespace. It wraps a `ShowModalDialog`, puts a warning glyph in a 48-pixel label above it, and reports `heightForWidth` and `sizeHint` by adding the icon area to the dialog's own. `signOut()` builds the dialog by hand, wires `confirmed` and `cancelled` to `closeModal` with true or false, and awaits `showModalBottomSheet`. It then digs the bool out of a `std::any`. The shared `confirmSheet` helper does the same wiring and unwrapping, but it takes only positional strings and has no warning variant. So the logout path cannot use it, and the logic is duplicated.

The plan is a shared confirmation sheet in its own widget header. It takes a small description holding the title, message and button texts, plus an object name and a `warning` flag. I will move the icon-above-dialog layout there so any caller can ask for the warning look. `signOut()` then fills that description, keeps "signOutDialog" as the object name, sets `warning`, and simply awaits a bool. I could instead have added a warning parameter to the old positional function, but it already has four strings in a row. A named field is clearer at the call site and leaves room for the object name, which tests depend on. The old sheet also set "signOutSheet" and "warningIcon" names on the wrapper and icon. I still need to check whether any test looks those up and whether the shared sheet should keep them.

Next is how the two entries start their coroutines. The lambdas call `chooseLanguage()` and `signOut()` and throw the returned `QCoro::Task` away. To make up for that, `chooseLanguage` wraps its await in a catch-all that does nothing. Other pages already use `launch(this, task, name)` from the async helpers, as the knife info page does for `showPhoto`. I will route both entries through it with the names "SettingsPage::chooseLanguage" and "SettingsPage::signOut". `launch` probably logs an escaping exception under that name, so the empty catch in `chooseLanguage` can go and a failed language picker surfaces in the log. In `signOut` I keep the local catch around `SignInFlow::signOut`, because the splash screen re-checks the user anyway. The catch now calls `logCaught("SettingsPage::signOut")` instead of staying silent. I need to confirm which helper header declares `logCaught`.

Lifetime edge cases stay guarded by the `QPointer<SettingsPage> self`. After the confirmation, a false answer, a destroyed page, or a page no longer shown all return early without signing out. That matches the old check, except the bool now comes from the helper. Dismissing the sheet without pressing a button should still count as a cancel. I need to verify that the shared helper treats a missing or non-bool result as false. In `chooseLanguage` I am tightening the retranslate condition to also require `isShown()`. This way a page that has been navigated away from during the picker does not relayout for nothing. It still retranslates on its next `retranslate()` when shown, though that is worth checking.

Other callers of the old positional `confirmSheet` need to move to the new form. The profile settings page already pulls in the new header, and the old definition and its neighbours are leaving the widgets file they shared. The `kWarningGlyph` constant and the `modal_layer`/`show_modal_dialog` includes become unused here and can be dropped.

Tests should pin down several behaviours. Tapping the log-out entry opens a sheet whose dialog is named "signOutDialog" and carries the warning icon. Cancelling, or closing the page while the sheet is open, never calls the sign-out flow. Confirming calls it exactly once. An exception thrown from the language picker no longer disappears, and the page is still retranslated after a successful choice while it is shown.